The simulated camera's image processing only produces grey or blue-first colour pixels. It refuses the red-first 3-byte output format that the real SDK offers. The application now wants red-first frames and asks for that format before falling back to blue-first. The simulator should accept red-first output and deliver correctly ordered pixels. A configuration should also be able to refuse it, so both application paths can be tested.

Right now CameraSetIspOutFormat returns MV_STATUS_INVALID_ARGUMENT for anything other than MV_ISP_MONO8 or MV_ISP_BGR8. When the input and output channel counts match, CameraImageProcess just memcpys the raw frame into the output. The raw colour frame is blue-first, so red-first output would come out with red and blue swapped. I will accept the red-first format only when the camera's redFirst setting allows it. The camera reads that setting from its entry, and setting it to "bgr" makes the simulator refuse the format the way an SDK without it would. That lets the application's fallback, where it swaps the bytes itself after choosing BGR8, be exercised too.

For the conversion I want cv::cvtColor with BGR2RGB into a Mat that wraps the caller's output buffer. OpenCV is already used nearby, and a hand loop would add nothing. Because size and type match, the destination should not be reallocated, but that is worth checking. The swap applies only when both input and output have 3 channels and the format is red-first. A grey sensor asked for 3 bytes keeps its existing widening, where channel order does not matter, and the memcpy path stays for every other case where the channel counts match. A test should check three things. With red-first allowed, the call succeeds and the first byte of a processed pixel is red. With it refused, the call returns invalid argument and the earlier format stays in force. Grey output is unchanged.